Recorded MP4 files can start with the first two video frames sharing one timestamp, because the first sample gets a duration of 0. Every recording should have strictly increasing video DTS. The test suite should also catch a regression of this.

The probe helper already checks a recording in several ways. It reads the first frame's key_frame flag through ffprobe, and it decodes the whole file with ffmpeg in passthrough mode to collect errors. It never looks at packet timing, so two video packets with the same DTS go unnoticed. The cause is on the reader side. An MP4 sample's duration is the gap since the previous sample, so the first sample comes out as 0. The fix there is to seed video_offset and audio_offset with one frame's duration from video_frame_duration and a new audio_frame_duration, which reuses the 92160000/rate formula.

On the probe side, I will ask ffprobe for packet=dts on v:0 in csv form and walk the values. Each value must be greater than the one before it, with the previous value starting at -1. The dts_rising flag starts out equal to whether ffprobe exited with status 0, so an ffprobe failure counts as false. Values that don't parse stop the loop early. That edge case probably needs a look if ffprobe ever prints N/A. For the test, I will add EXPECT_TRUE(p.dts_rising) to expect_playable. The new dts_rising field in ProbeResult defaults to false.